Several UI source files no longer match what the project's clang-format configuration produces. In the first-time setup dialog, some string concatenations break before the `+` operator and some long calls wrap in a way the formatter would not choose. Other pages, panels and the footer have the same drift. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes, and any format check would fail. I want these files to match the formatter's output exactly, with no change to behaviour, text, styling or layout.

In FirstTimeDialog the code works but is laid out by hand. Two string concatenations put the `+` at the start of the continuation line: the scroll area's transparent-background stylesheet joined with boxStyleSheet(), and the escaped N2YO description joined with the formatted link anchor in _buildStep. The second setup step's _buildStep call sits on one overlong line. The "Got it" button's filledButton call is wrapped after its first argument. Most of these probably came from hand edits, not from running the formatter.

The cause is simply that the formatter's rules differ from how the code was typed. Judging by what it produces elsewhere, it keeps binary operators at the end of a line rather than the start. When a call is too long, it first tries to move the whole argument list onto an indented line after the open parenthesis before wrapping each argument. I let the formatter decide every line rather than picking by hand. The new layout is not better in its own right; the point is that a later formatting run changes nothing. I am not touching the .clang-format settings. They are the reference, and changing them would reflow the whole tree.

The same drift shows up in other files, so I reformat them together. SectionPanel's constructor initialiser list goes to one member per line, and its title stylesheet call wraps after the parenthesis. AboutPage's kIntro concatenation moves its `+` to the end of the line, and its version label call wraps. PageFooter's product label call wraps too. HomePage2's year lookups are rewrapped, and the column alignment of its _entry and _setEntry braced lists shifts. The argument list in its stylesheet arg() call refills. In SettingsPage the callsign and API key field builders are rewrapped. Doing all of this together keeps later changes free of whitespace noise.

The risk is that a reflow changes meaning by accident. Adjacent string literals, the `.arg(n2yoSite(), link)` call that must still bind to the link literal and not to the whole sum, and the order of brace-initialised fields all need checking. I will diff token streams, or compare the built objects, to confirm that only whitespace moved. The N2YO link stays rich text with the same markup, and the dialog's steps keep their text and order.

No new behaviour needs a test. The existing UI tests should still pass unchanged. For example, the object names "gotIt" and "n2yoLink" are untouched, so tests that look those widgets up still find them. The real guard is running the formatter in dry-run or check mode over these files and expecting no output. If the project has a format check, this cleanup should make it pass.